When one subject row of the Abitur planning grid needs rebuilding, the grid can only append rows, so the row can't be rebuilt where it sits. Rebuilding a single row in place, keeping its position and the grid order, would avoid rebuilding the whole grid.

Today TAbiturGrid::ZeileHinzufuegen builds a TAbiGridData and pushes it onto Zeilen. That means building the code, locking both language cells for a non-language and picking the colour through FeldFarbe. It then sets Zeiger to the last row. PlanModel::GridZeileAufbauen always calls it, so refreshing one subject would leave a stale row and add a duplicate at the end. I pull the row construction out into a static NeueZeile so that appending and replacing share exactly the same locking and colour rules, rather than copying that logic. ZeileErneuern looks up the row with ZeileSuchen, overwrites it and points Zeiger at it.

A code without a row falls back to appending. Because ZeileSuchen tries the cursor and the row after it first and takes the last match only on a full scan, duplicate codes would only update one of them. GridZeileAufbauen gets an ersetzen flag. Its callers still need a look to decide where replacing applies. A test should check that the row keeps its index, its cells are reset, Zeiger is set, and an unknown code is appended.